When a long line wraps across a page break in PostScript output on paper, the new page's setup uses whatever text style is current at the end of the line. It should use the style in force at the point where that page's text actually begins. Otherwise a style change partway through the wrapped line leaks onto the earlier continuation page, and text renders in the wrong font or attributes.

Right now `newPage()` always emits `postScriptPageStart(page_, style_)`. When a wrapped line spills onto a new page, it is called from inside the piece loop. The line is laid out with `style_`, and each `paged::LinePiece` carries its own starting style in `piece.start`. By the time the loop runs, `style_` probably reflects the state after the whole line, so any style switch inside the line is wrong at the top of a continuation page. The page's prologue re-establishes the font, so it must match where the piece begins.

I'll give `newPage` a style parameter rather than mutating `style_` before the call. `style_` is shared writer state, and swapping it temporarily would be fragile. The piece loop passes `piece.start`. `pageStep` passes `style_`, which is correct there because no line is in flight and its behaviour stays the same. The useful test is a line that wraps past `kBottomLimit` and changes style between pieces. The new page's header should carry the style of the first piece on that page, not the final style.